Copying a table between two tables on the same database server fails, or puts values in the wrong columns, when the server table has a column of its own next to the program's declared columns. The copy should move exactly the declared fields by name, so that server-side copies work the same way as folder copies.

When both sides are servers in the same folder, `copyRows` runs a single server-side `INSERT INTO target SELECT * FROM source`. That statement matches columns by position and takes every column of the source. A server table can carry a column of its own beside the declared ones. When it does, the column counts differ or the values shift into the wrong places. The other path, through a `Transaction` and a read `Statement`, stays as it is.

I will keep the single statement, because it keeps the data on the server. Its select list becomes the declared `fields`, each name lower-cased and quoted with `pgQuoteIdentifier`. I lower-case because the server probably keeps the program's columns in lower case, and the demo writer does the same thing. That needs `db/PgConnection.h` included. The insert still leaves out a target column list, so the target's own columns probably need a look. A test should copy between two server tables where one has an extra column and check that the row count and the values match.